Plug-ins reject a host's job table outright when it is shorter than the plug-in's full definition. An older host whose table ends at parallel_for therefore loses all threading. Such a host should still run work in parallel, and only the newer, missing entries should be treated as absent.

Today JobTable() returns the host's table only if table->size is at least sizeof(VtJobTable). I am about to append a new entry after parallel_for (shares_move_objects). With that entry, every host built against the current layout would fail that check. The plug-in would then fall back to doing all its work on the calling thread, even though thread_count and parallel_for are present and usable. The required size should be the end of the last entry the plug-in truly depends on, so I compute it as offsetof(VtJobTable, parallel_for) plus sizeof(table->parallel_for). I also need <cstddef> for offsetof.

I do not want to raise the floor for each new entry. Instead, any later entry's caller checks its own offset and null before use, the way HostJobs::SharesMoveObjects will, and returns false when the entry is absent. The doc comment should say that later entries may be missing. A test should shrink the table's size to end at parallel_for and null the new pointer. It should then check that frames still run ahead on two threads and match the one-thread result.